Reading CSV from a pipe whose writer is slow holds records back: nothing is handed out until a large chunk of input arrives or the stream ends. Each record should be available as soon as its line arrives, while line numbers in records and errors stay correct.

Right now `fill` calls `in_.read` for a `kBlockBytes` (64 KiB) block. That call waits until the whole block is filled or the input ends. From a slow producer, a finished record therefore sits unread. I want to read with `std::getline` instead, so a record is handed out the moment its line is complete. `getline` drops the '\n', so I add it back unless `eof()` is set. That keeps a final line with no newline correct, and the existing `IsLineEnd` scan and CR/LF counting keep working. A bare CR still splits pieces inside a line. A CRLF now always arrives as "\r\n" in one line, so the comment about block boundaries goes.

When `getline` fails, the input has ended. I still throw if `bad()`, and otherwise call `csv_fini` as before. The `reserve` and the `kBlockBytes` constant go away. The header comment should now say one line is held, and a very long line is held whole. Tests should cover records arriving before EOF from a paused writer, a last line with no newline, CRLF line numbers, and a read failure.